The persistence test for clock and faults also exercises the delayed-start (`--after`) option of `fault status`, which mixes two concerns. The wiring that reports a counted-down fault as a state change is also more roundabout than needed. Both should be simplified without changing behaviour.

Today `driverIoctl` keeps a local `faultCounted`, passes it to `takeStatusFault`, and only ORs it into `call.stateChanged` in the non-fault branch. I can pass `call.stateChanged` straight in as the `changed` out-parameter. When a fault fires, the flag is forced true anyway. When a waiting fault only counts down, the flag is already set before `runDcmd`, and the existing `call.stateChanged || ctx.changed` keeps it. I still need to check that `takeStatusFault` only ever sets `changed` to true and never clears it. Otherwise an earlier true value could be lost. I'll also reword the comments so the behaviour of `after` is documented at the field, not spread across the struct comment.

`ClockAndFaultsPersistAndClear` should only pin that faults round-trip through `get faults.statuses` and clear properly. So I drop `--after 2` and expect the default `"after":0` in the JSON. The countdown behaviour should then probably have its own test; I need to check whether one already covers it.